Importing a primary-school pupil from SOU only brings in end-of-year grades for classes 4 to 6. The mapping from a school grade number to a class is hard-wired to that range. A class file whose set serves other grades therefore gets nothing. Grades for a class outside the file's set should also stay out of it. Import, grade-level lookup and the class-word texts should all follow the group's own set of classes.

Today ImportujUcznia derives the class with NazwaKlasy(miejsce.Poziom() - 4) and gives up when the name is empty. This assumes index 0 is class four. PoziomKlasy does the reverse by adding 4. KlasaPorzadkowo keeps its own table of ordinal words for fourth, fifth and sixth. Other code has the same three-class assumption: loops to 3 and LiczbaKlas - 1 used as the final class. That code is moving to a shared class table, KlasaSzkoly, with a Numer and word forms, and to a per-group range from KlasyGrupy with Ostatnia. So I convert the SOU level through IndeksKlasyONumerze and check it with KlasyGrupy(uczen).Zawiera. The grades of a pupil whose grade maps to a class the group does not serve are then skipped, instead of being tied to a fixed name list. PoziomKlasy then reads Numer from KlasaSzkoly and returns 0 for an unknown index.

KlasaPorzadkowo in this file goes away. I still need to check that no caller remains, probably any text about a missing certificate. The element check for the "poziom" attribute and the primary-school check stay as they are. Tests should cover several cases. A level inside the group's range should create the end-of-year document under the correct class name. A level outside the range, or one with no matching class, should create no document. PoziomKlasy should give the same number as the table and 0 for an index out of range.